The snapshot tool writes its outputs (`--png`, `--chart-png`, `--state`) to the wrong file when the given name is not valid UTF-8. On Linux a file name is just bytes. A name containing a byte such as 0xFF is written under a different name, with U+FFFD in its place, so scripts that later look for the file they asked for do not find it. Each output should land at exactly the bytes passed on the command line. A "cannot write" error should name the file as given. Other options should keep working as before.

Today `main` hands `QApplication::arguments()` to `ParseOptions`, so every argument is already a decoded `QString` before I look at it. The output names are stored as `QString` in `TOptions`. `WriteFile` then opens them with `QFile`, which encodes the name again on the way to the system. For a name that is valid in the locale encoding this round trip is harmless. For a byte like 0xFF it is not: the decode turns it into U+FFFD, and the re-encode produces different bytes. The tool then reports success while writing somewhere the caller never named.

The root cause is that the file name passes through Unicode at all. Swapping `QFile` for something else while still starting from `QString` would not help, because the information is already gone once `QApplication::arguments()` has decoded it. I also considered `QFile::encodeName`/`decodeName`, but they are the same lossy conversion. So the names have to stay as `QByteArray` from `argv` to the open call.

`ParseOptions` will take the raw arguments as bytes, built from `argv` after `QApplication` has had its turn. I still decode each option and each action value with `QString::fromLocal8Bit` so the comparisons and the `--tab` check read as before. Only the bytes of an output value are stored. The empty-name check moves to those bytes, and `OutputPath` returns a `QByteArray*`.

Writing goes through `std::fopen` with the path's `constData()`, since `QFile` only accepts Unicode names and cannot carry these bytes. Mode "wb" truncates the way `WriteOnly | Truncate` did. The old code called `flush()` so that a full disk would show up. With stdio, the equivalent point is `fclose`, which flushes the buffer. I hold the file in a `unique_ptr` with a small closing deleter, but on the normal path I `release()` it and check `fclose`'s return myself. The result is true only if both the write and the close succeed. This way a short write still gets the file closed, and a close failure still counts as a failure.

The error path must not decode the name either. The generic `Fail`, which built a `QString` and printed it with `qPrintable`, becomes a helper that prints "cannot write " followed by the raw path bytes, so the message names exactly the file the user passed. `QFile` is then no longer needed in this file, and `<memory>` is needed for the `unique_ptr`. I still need to check that nothing else in the file uses `QFile` before dropping the include.

The test should run the tool through a shell with `--state` pointing at a name in the temporary directory that contains 0xFF. It should check three things: the tool exits 0, a file exists at those exact bytes (checked with `fopen`, not through Qt's name handling), and no file with U+FFFD in that position was created. The existing tests for unwritable and unnamed outputs should keep passing, which confirms the empty-bytes check and the failure path still behave.